The experiment browser draws the plate in three places: the group editor, the heat map and the track view. Each holds its own copy of the plate's colours and bounds. The track and heat map frames are hard-coded, so a plate larger than the beam grid, such as the 6-well plate, can be clipped. All three views should draw the plate the same way and fit any plate.

Right now the group editor keeps a private PlateStyle, kRegroupPlate, with margin 50, right 2450, bottom 1650, red wells, blue beams in use, and green/blue/red/black group labels. The track and heat map views don't use a style at all. They call set_world with a column/row offset minus 50 and the literal bounds 2450 and 1650. So the same numbers live in three places. None of them accounts for a plate whose last well runs past the beam grid, which a 6-well plate probably does.

I'll put one kBrowserPlate next to kSetupPlate in the plate map header, with a caption size of 10. kRegroupPlate becomes a reference to it, so the editor's callers stay the same. Track and heat map will get their world from plate_world with that style, which extends past the last well when needed. A screenshot of the editor mid-drag and of a 6-well track should show that the edges aren't cut off.